Loading a large saved JSON document, such as a saved-posts history of thousands of entries with base64 pictures, uses far more memory than the document's size. The bytes are copied on their way into the parser. The raw bytes stay alive while the records are built. The parser also keeps its buffers sized to the largest document it has ever seen, for the rest of the run. Peak memory should stay close to a small multiple of the document's size, and one large load should not cost memory for the rest of the session.

Today `decodeDocument` takes a `platform::Data` by const reference. It parses it with a thread-local `simdjson::dom::parser` and then calls `Record::decode` on the root. Because the buffer is borrowed, whoever holds the `Data` keeps it alive through the whole decode. So at peak we hold the bytes, the parser's own copy and parsed texts, and the records being built. The thread-local parser also never shrinks, so one huge document pins its buffers until the thread exits.

I plan an overload that takes a `shared_ptr<const platform::StoredBytes>` and resets it right after a successful parse, so the bytes can be freed before records are built. `StoredBytes` reports room after the end. When that room is at least `SIMDJSON_PADDING`, I pass `false` for the realloc flag so simdjson reads in place instead of making a padded copy. `UserDefaults::load` reserves extra room after a data value for this, though its 64 bytes still need checking against the padding constant. A mapped file may also give room. Documents above a threshold (1 MiB) get a local parser that is destroyed on return. The thread-local one stays for small documents. The existing `Data` overload wraps its argument with a null owner, which is fine because the caller keeps it alive for the call. An empty or null pointer still returns nullopt before we touch an address.

Callers that want the early release have to pass ownership, so `LocalStorage` probably needs to hand over shared bytes from `UserDefaults::load`, which now returns a shared pointer. Tests should pin down that empty and padded-versus-unpadded inputs decode the same way, that invalid JSON still returns nullopt, and, through the benchmark, that peak resident memory measured as a multiple of document size goes down.